The "Enviar XML´s Contabilidade" menu action in the main window does nothing once a company is started. It should open the accountant XML export dialog for the started company's manifests, so users can send MDF-e XMLs to their accountant from the menu.

In Programa::Iniciar, the telas structure gets callbacks for several menu entries, such as certificate config and backup. The accountant export entry, telas.xmlContabilidade, is never assigned, so triggering actGerarXMLContabilidade has nothing to run. The export screen, TfrmXMLgeracao from the mdfe screens, has a static Gerar entry point. I wire it the way the certificate config is wired: a lambda capturing this that calls Gerar with the MDFe data module *dtmMDFE_ and an empty std::string. Gerar probably takes the empty string as "no preselected filter or path", but I need to confirm that in its signature. I prefer the static entry point over building the form by hand through ui::TfrmDefault::ShowForm, because Gerar already owns how the dialog is shown.

The test should start a company and wait until the action is enabled. It then triggers the action and checks that the active modal widget is a TfrmXMLgeracao. It cancels the dialog through btnCancelar and asserts that no error dialog was recorded. The test file also needs the FrmXMLgeracao include.